The checks that turn --mes and --entidade into a normalized month and entity live privately in the command-line driver's source file. Nothing else can reach them, so any other command that takes these options would need its own copy. The same validation and normalization, with the same error messages, should be reusable from anywhere that reads options.

Today this file has three helpers: soDigitos, mesDaOpcao and entidadeDaOpcao. soDigitos accepts only 1 to maxDigitos digits and uses Peganumero to confirm that nothing else is in the text. mesDaOpcao accepts "3" or "03", rejects anything outside 1 to 12 with "mês inválido: … (use 01 a 12)", and returns two digits. entidadeDaOpcao allows up to 9 digits, strips leading zeros through stoll and to_string, and throws "entidade inválida: …" otherwise. An absent option gives an empty string in both. These are option-parsing concerns, not driver logic, so I am moving them next to Options and UsageError in the cli module. I declare mesDaOpcao and entidadeDaOpcao in the header, document their contracts there, and keep soDigitos in an anonymous namespace. options.cpp then has to include base/funcoes.h for Peganumero. tipoDaOpcao stays here because it depends on exporter::kTiposDeGeracao, and Options should not pull that in.

Callers in this file probably resolve through lurpa::cli already, but I still need to check that they compile without qualification. Tests should pin down the following. "3" and "03" both give "03", while "0", "13", "003" and "3a" throw. "0001" gives "1", and a 10-digit string throws. An absent value gives an empty string for both functions. The message texts must also stay unchanged.